Rectangle text from UI files currently accepts numbers saturated all the way to INT_MAX or INT_MIN. Layout arithmetic such as x plus width, centring and offsets can then overflow int. Parsed values should stay within a bounded UI coordinate range. Callers such as the sliding panels also need to know how many numbers were actually read, so they can require all four.

Today UiParseRect reads up to four comma-separated integers through SaturatedDecimal and stores them as they come. An input like "99999999999,-99999999999,3" therefore yields INT_MAX and INT_MIN. Any later sum, such as a right edge or a centre minus half a size, can step outside int. I'll clamp every value read to plus or minus kUiCoordinateLimit through a small UiClampCoordinate helper. The sliding-panel constructor can reuse that helper for its GetInt values.

The fixed four-iteration loop can't report how many numbers it parsed. I'll turn it into a counter-driven loop and add an optional int* count that is written only when non-null, so existing callers stay unchanged. A break partway through leaves the count at the number read so far. A fifth number is ignored and the count stays at 4.

The tests should check several things. "2147483647,-2147483648,1000001,-1000000" should become Rect(1000000, -1000000, 1000000, -1000000). The old INT_MAX case should now expect the limit. The counts for full, short, empty, malformed and over-long inputs should be 4, 3, 0, 1 and 4.